When a data set is saved under a new name, the program adds the extension in upper case, as "Nuevo.DAT". On case-sensitive file systems that looks odd and does not match how files are usually named. The added extension should be lower case, ".dat".

The save-as test passes a path in a missing folder ("falta/Nuevo") and checks the error text: "No se ha podido guardar el archivo", then the full path, then ": no existe.". Today that path ends in ".DAT", so the extension the program adds is upper case. I'll make it ".dat" and expect Path("falta/Nuevo.dat") in the message. The suffix is probably a single shared value. I still need to check whether anything compares extensions exactly. Opening or matching existing ".DAT" files should probably ignore case, so older files still load. A name that already has an extension should keep it unchanged.

The next step in the same test puts a folder in place of the settings file, so SaveProgramSettings fails. fs::create_directory throws an error if a file already has that name. By then the settings file probably already exists, so I'll call fs::remove on it first. Then the test really hits the failed-write message and does not depend on what earlier steps left behind.